The attachment store's audit and clean-up can remove files that are not stray at all. The job can run while other work writes into the data-file folder: a body being staged, a copy still in flight, a body whose row is not committed yet. Any of these can look like a leftover and be deleted, which breaks that other work.

The audit should only report, and clean-up only remove, files already there when the job began. Files written after that are left in place. Real leftovers from before, such as a crash's staged file or a body with no row, are still found and removed.

Today the audit compares what lies in program/DataFile with the rows that point at it. A staged name, a partial copy, or a body with no row counts as stray, and CleanUp removes whatever the audit lists. The audit has no idea when the job started. So a body that another task wrote a moment ago, whose row is not yet committed, looks exactly like a leftover from a crash.

I could skip the temporary name patterns outright, but that fails both ways. A ".new-" file left by a crash would never be cleaned. A plain body like "A8" that is waiting for its row would still be taken. Locking the whole store for the length of the job would be heavier than needed. The modification time gives a simpler rule. The caller records when the job began and passes that to AttachmentStore::Audit. Any file changed at or after that moment is not judged. Everything older is judged as before.

File times are coarse on some filesystems, so the test keeps clear of the boundary. It sets the old files a minute before the job start and the in-flight ones two seconds after. Every existing caller of Audit, and the earlier tests in this file, will need the start time too. I still need to check each call site and decide whether a default that keeps the old behaviour makes sense. While I am here, I drop the file-local PrintTo for QString. The tests should share one printer, and I need to confirm the support header provides it so the failure messages stay readable.

The new test should pin down three things. First, strayFiles is exactly ".new-old123" and "B9", in that order. Second, CleanUp succeeds. Third, the store afterwards holds exactly ".new-abc123", "A7.part-x1y2z3" and "A8". That covers all three in-flight shapes: a staged body, a partial copy, and a body still waiting for its row. It also shows an old staged file and an old stray body are still removed.